The start-up cache writes now take their bytes from a snapshot and finish in the background, so the dat.cache and sort.cache stamps are only known once those writes are joined. The save only waits for the writes and drops them, without recording their stamps. Waiting for them should also record the stamps, so an unchanged close leaves the caches alone.

At the moment the save checks ctx.caches.writes, calls klmJoinBackgroundWrites on it and resets it. That was enough while klmBeginCatalogueCacheWrite and klmBeginSortCacheWrite filled caches.dat and caches.sort when the write began. beginStartupWrites now hands plain byte parts to a snapshot writer and keeps only the indices caches.datWrite and caches.sortWrite. The stamps arrive in the joined writer's stamps vector, so a bare join throws them away. The close then probably sees no known stamp and writes both caches again. A stamp for a write that failed must stay unknown, so that file is still written at the close.

I am adding klmJoinStartupWrites(ctx, error) next to klmOpenSession. It waits for the writes, copies the stamp at each recorded index into ctx.caches and resets the writer. The save calls it instead of doing the join itself. The test helper, the benchmark and the parse-open test call it too. The tests should check that caches.dat.known and caches.sort.known hold after the join and that the error stays empty.